When the program quits while it holds a concealed key on the X11 clipboard, it puts a blank copy on the clipboard so that a running clipboard manager records the blank instead of the key. Today it waits only a second for the manager to read that blank. When the machine is busy, as at logout, a manager can take longer. One that was still reading the key when the blank arrived can also miss the change. Either way the key may stay in the manager's history. The quit should reliably get the blank read, while still ending within a few seconds.

Right now letGoOfConcealed builds one QMimeData holding a single-space text and the mulvo marker. If own succeeds, it runs a QEventLoop for blankReadLimit, which is one second. The loop ends early when textRequests_ moves past its value before the blank was owned, which happens through blankWait_. Then the function returns. If own fails, it falls through to clearing the clipboard. The weakness is that everything rides on one ownership change and one short window. A manager busy at logout can be slower than a second. A manager that was mid-read of the key when the blank landed may never notice that the owner changed, so it keeps what it already read and never asks again.

I want to raise the overall limit to three seconds and, inside that limit, re-own a fresh blank copy every half second until a text request arrives. Each new ownership is a new change notice, so a manager that missed one gets told again. Simply lengthening the single wait would cover the slow case but not the missed-change case, which is why I retell. I keep the per-round loop tied to blankWait_ so a request ends the wait at once, and the loop condition checks textRequests_ == before so no extra blank goes out afterwards. Each round needs its own QMimeData, because own presumably hands it to Qt, which takes ownership.

Edge cases: if own fails on the very first attempt, I still want the clear() fallback. If it fails after an earlier success, a blank was already put out, so returning is fine. A flag recording whether any blank was owned settles both cases. A test should check three things: a manager answering late in the window stops further retells, no request means roughly six owns before giving up, and a first-time own failure still clears the clipboard.